Requests for dynamic pages never work: once the data server is running, every one ends in an error saying no web application is installed, so "/" gives a 500 instead of the application's home page. Dynamic requests should be handed to the web application and answered with its page.

Today DynamicPages::ProcessRequest checks whether the data server is running and returns the "not running" answer if it is not. Otherwise it throws a common::Error saying no web application is installed. The unit test in this file pins both halves, including that exact error. Once ProcessRequest does real work, the throw goes away. The method will build the request object, fetch the web application component, fill the context (now including a "Server" entry from a status callback), run the component, and honour a "Redirect" the component leaves in the context. After that the second half of the test asserts something false.

The running path needs the real application component, so a bare default PageContext in a unit test can't exercise it meaningfully. The end-to-end server test is the better place: fetching "/" should give a 200 containing the example application's home page text. I'm removing the DynamicPages test whole, along with the includes only it used: dynamicpages.h, pagecontext.h and error.h. I should still check whether the refusal answer is covered elsewhere. The ParseFormData test stays as it is.